The helper's global-to-local id conversions disagree. The Boolean form of TryGlobalIdToLocalId refuses an id from an id space the database does not know yet. Only ToLocalId with registration on takes such an id in, so code that uses the Boolean form cannot bring in ids from another database. The Boolean form should convert the way ToLocalId(aGlobalId, True) does, registering the space when needed. It should still report false, with an empty result, for text that is no id. Separately, CurrentUserCanViewMapObject should hand its id to the host as given and not quietly turn a global id into a local one.

Today there are several conversion entry points. The single-argument TryGlobalIdToLocalId returns an empty string for an id in an unregistered space. SafeToLocalId with registration off hands back whatever it cannot convert. ToLocalId with registration off throws EKorvanHostError. The Boolean TryGlobalIdToLocalId(global, local) behaves like the non-registering forms: it returns false, clears the out-parameter, and leaves the space unregistered. Only ToLocalId(global, true) registers the space and yields a 12-character local id ending in the 8-digit number, here "00000007". So the one form that returns a success flag alongside a result never registers anything. Callers that want registration have to switch to the throwing form and handle exceptions.

The need comes from ids crossing databases. A scheme saved with global ids and read in another database has to turn those ids into local ones there. The Boolean try-form is the natural call for that, since it reports failure without throwing. I will make it follow the registering path. I am not adding a flag to it, because that would just be a second ToLocalId. I also leave the single-argument form and SafeToLocalId(…, false) as they are, non-registering. That gives a clear split: the Boolean form registers, and the single-argument and safe forms only look up.

Edge cases matter here. Text that is no id at all, such as "Участки", must still return false and leave the out-parameter empty. That call must not register anything. So the test checks that the unknown space is still unregistered after that call and before the Boolean form sees a real global id. Once the space is registered, every form must agree. ToGlobalId(local) must round-trip to the original global id. ToLocalId(global, true) must give the same local id. The lower-cased space prefix must resolve through the single-argument form. SafeToLocalId(global, false) must also return it.

CurrentUserCanViewMapObject currently converts a global id before checking, so passing ToGlobalId(Ids[0]) returns true. That is inconsistent with the object reads, which take ids exactly as given and try no conversion. I will drop that conversion and pass the id straight to the host. The host does not know a global id as an object's local id and refuses it with EKorvanHostError. Other callers of CurrentUserCanViewMapObject that may rely on the old leniency still need a look.

The tests should pin down four things. The Boolean form registers the space and yields a 12-character id ending in "00000007". That id round-trips and agrees with the other forms. Non-id text gives false and an empty result without registering. A global id passed to CurrentUserCanViewMapObject now throws EKorvanHostError instead of returning true.